Several names in the save and path code say something other than what the code does. The header that walks a path one name at a time is named for output lookup, and its result type for an output's place, yet opening the input walks paths with it too. The call made once a temporary file has been renamed into place reads as "keep" when it actually gives the file up. The reread and rewrite functions go by other names than the seam slots they fill. I want names that say plainly what each thing does, with behaviour left exactly as it is.

The path walker holds the folder open and judges each link before following it. Its header and its OutputPlace result are named for the output, but OpenWalked and OpenInput in the input code use the same walk. I am renaming the header to path_walk.h and the type to WalkedPath, and fixing every include and declaration: FindOutput's return, Find's local in this file, and the input side. KeepTemporary clears the temporary's name so that it is no longer ours, which is the opposite of keeping it. LetGoOf says that, and it sits well in LetGo here and in PlaceTemporary.

The seam slots are already called ReadAt and WriteAt, but this file fills them with ReadBack and Rewrite, and the output layer exposes ReadBackOutput and RewriteOutputAt. I am naming the Linux functions after their slots and the output functions ReadOutputAt and WriteOutputAt. The catch is that the descriptor-level ReadAt and WriteAt, probably declared in descriptors.h at global scope, take the same names. Inside the new SystemSave overloads an unqualified call would find the local name first, which cannot take s.Fd, so the call would not compile. So I qualify those inner calls as ::ReadAt and ::WriteAt. The seam assignments stay unqualified, because the function-pointer type of the slot picks the SystemSave overload out of the set. Any other callers of ReadBackOutput and RewriteOutputAt, probably in the translation pass for inputs of no announced size, still need a look and an update.

Nothing is meant to behave differently, so the build is the main check, along with the rename of the header file itself. The existing tests are what pin it down. Those covering the in-place reread and rewrite of a raw-kept input should pass untouched. So should those that rename a temporary into place, where a temporary left behind or deleted by mistake would show that LetGoOf was wired to the wrong file.